The game-record (kibo) window is stuck at a small fixed size, and long capture lines wrap so the record is hard to read. Users want to enlarge the window to follow a long game, with one record per line and the latest record kept in view.

Right now MakeFixedWindow gives a window the small frame: title, system menu, minimise and close, with no maximise button. It also calls setFixedSize, so the kibo form can never grow beyond 186×119. I want a sibling that keeps exactly the same frame flags but calls resize instead, so the window opens at that client size and the user can still drag it larger. I'll move the flag set into one constant in an anonymous namespace so the two helpers can't drift apart. I prefer that to a boolean parameter on MakeFixedWindow, because its name and the header comment promise a fixed size.

The kibo form has to change to match. Its memo is placed with a fixed setGeometry, so it needs a zero-margin layout instead, or it won't follow the window when resized. Lines should stop wrapping, and the view should stick to the last record until the user scrolls it. A test should check that the sizeable window's size can change while the fixed one's cannot, and that both get identical flags.